The comment above AnnounceWhenShown says a modal dialog is announced "as the system announces a message box". The code does not promise that parity, so a reader could rely on it wrongly. The comment should describe only what the function itself does.

AnnounceWhenShown gets the dialog's window through WindowOf. It returns early when there is no window, when the window is already marked announced, or when the record's state is not modal. The comment above it gives the contract. The alert comes from the first label that has text, for example the Message dialog's message. A static control's accessible name is its text. The alert is sent only after the window is on screen. All of that is worth keeping. The comparison with how the system announces a message box is the weak part. It claims the behaviour matches the platform, and nothing in this function checks or enforces that. A maintainer might treat it as a requirement, or a user might expect it as a guarantee.

I could keep the comparison and try to prove it holds. But that claim is about screen reader and system behaviour outside this code, so the cleaner fix is to drop it. I will reflow the remaining sentences so the label, accessible-name and timing points read as one explanation. Behaviour does not change: the early-return conditions and the announced flag stay as they are. No new test is needed, and any existing announcement tests should pass unchanged.